screen_check can say whether a set of pictures is on screen, but when a screen check fails it only reports failure, not which picture was missing or present when it should not be. Working out which one means re-running each look by hand. It also has no way to check a screenshot where the game's 800x600 picture is smoothly stretched over part of the screen, as in fullscreen, where no whole-number enlargement applies. Nor can it list a picture's own pixel colours when debugging. I want the failing looks reported by their position, a check that works on stretched screenshots, and a per-pixel listing of a picture.

Today `look_at_screen` handles both match and screen. For each look it works out whether any alternative reaches its required share and sets `all_as_wanted` to false when `shown` differs from `look.wanted`. Only match prints anything, its same/total ratio. The screen command reports through the exit status alone, so a long list of looks that fails tells me nothing about which entry was at fault.

The cheapest fix is a sibling command, misses, that takes exactly the same arguments as screen and goes through the same path. The only difference is that it prints the number of each look that is not as wanted, counted from 1 to match the order on the command line, one per line. Since the loop already has the index `n`, the print goes in the branch where `all_as_wanted` is cleared. The exit status logic is untouched, so misses still signals overall success or failure the same way screen does. If everything is as wanted it prints nothing. The dispatcher in `main` has to accept misses under the same argument rule as screen: at least 3 arguments, in multiples of 3. The usage text, the header comment and the comment above `look_at_screen` should all mention it.

The stretched case does not fit the existing `PIXELS_SCALE`/`PIXELS_ORIGIN` machinery. That machinery assumes an integer scale and reads one pixel of each S x S block, expecting an exact colour. A fullscreen stretch of 800x600 onto an arbitrary box has a fractional scale, and smoothing blends each pixel with its neighbours. So I sample each opaque picture pixel at the middle of where it lands. That position is `fx + (2*(x0+x)+1)*fw/(2*800)`, and likewise for y with 600. The match is accepted when each channel is within 48, using the existing `within` helper. The 48 is a guess at how much blending shifts a colour while still rejecting a wrong picture. Transparent pixels are skipped by the same `transparent` test the other looks use. If a picture has no opaque pixels at all, the share is reported as 0.0 rather than dividing by zero.

I make it work on a saved screenshot, with a plain `Placement{}` view, rather than on the live screen. That way the stretched box is read as it is and is not reinterpreted by the scale environment variables. The header notes that blocks and stretched both ignore those variables. Arguments are the shot, the box FX FY FW FH, then PIC X Y triples, so the rule is at least 8 arguments with `(rest - 5) % 3 == 0`. It prints one share per picture, like match's ratio, and leaves thresholds to the caller. A sample point off the shot presumably ends in the tool's usual exit 2, which still needs a look in `ShotView::at`.

The pixels command loads a picture through `load_picture`, so it goes through the same cache. It prints every pixel as X Y RRGGBB, transparent or not, without alpha. That is enough to see what colours a picture really has when a look unexpectedly fails.

Tests should pin down the following. misses prints nothing and exits as screen does when all looks hold. It prints the 1-based positions of exactly the failing looks, including negated `!PIC` looks that are present. On a synthetic shot built by stretching a known picture into a box, stretched reports 1.000, and reports a clearly lower share when the box or offset is wrong. A picture that is entirely transparent yields 0.000. Argument counts that break the triple rule fall through to usage with exit 2. pixels lists width times height lines in row order.